After Save hands an appointment or task to its store, nothing remembers what was handed over. At the end of the run the program cannot show the user what was just registered or offer to remove it again. That matters most when the store gave no answer and the user cannot tell whether the item exists. Each save should keep, for the run's end, a record of the item: what the user typed, as they would see it, together with what the store reported about where it went. This covers items that were stored and items whose store did not answer, but never an item whose save failed.

Today StoreItem::SaveOnce picks the store from the collection with StoreOfCollection, loads it, and calls save. It records the store's reason when one is given. On StoreOutcome::Stored it keeps what opening the collection made. Once the switch returns, the StoredItem the store filled in, with its uid, source and shown name, is gone, and so is the store name. Nothing outlives the call that a later step could use to describe the item or ask about removing it. A removal question is on its way that reuses the confirmation lines under a removal heading, with a different wording when the outcome is unknown. It needs exactly this record.

I plan to give SaveOnce a summary of the item, built by each caller from the user's fields. After the outcome is known, SaveOnce records the summary, the store name, whether the outcome was Unknown, and the StoredItem, but only for Stored or Unknown. A Failed save stores nothing, so there is nothing to remove. Recording it would lead the run's end to offer removing something that does not exist. An Unknown save is the case where the question matters most, so it is kept and flagged.

One option would be to rebuild the description later from the EventRecord or from the store's file. I prefer a summary made at save time. The store may not have answered, so there may be nothing to read back. The confirmation shows what the user entered, and the removal question should match it. This also means the end shown is not always what the store writes. For an all-day item the event's end is the midnight after the last day, while the user thinks in terms of the last day. So the summary's end must be the day before that midnight. A task given no start date in this form has an empty start, and its end is the due date. The reminder flag follows ReminderSet. The old local CivilOf helper probably has to move somewhere the summary-building code can share; that still needs a look.

A related edge is put_End on an all-day item ending 9999-12-31. The midnight after it cannot be held, so SetTime fails. Without a recorded reason the user gets a bare failure, so put_End should record one when it fails.

The test should show that a vdir save records store "vdir" and is not unknown. It should show that the item's source is the calendar collection, that its shown name is "Quillmark calendar", and that the single file in the collection is named after the recorded uid. The summary should carry the subject and location as typed, including non-ASCII text, with start and end, allDay false and the reminder set. A second appointment, all day from 2026-12-18 with End at 2027-04-02, should show end 2027-04-01 and no reminder. A task with a due date and a reminder should show task true, no start, end on the due date, and "Quillmark tasks" as the shown name.

For the outcomes the real stores cannot easily produce, I configure "eds:Work" and swap in a keeping store source driven by g_storeResult. Unknown must give E_FAIL and still record the item, with store "eds" and the unknown flag set. Failed must give E_FAIL and record nothing. Clearing the saved item before each case and at the end keeps one test from leaking into the next.